Reading a function code has two rough edges. The length limit counts bytes, not characters, so a code written with non-ASCII text is refused as too long well before it reaches the stated limit. A character that cannot be shown as itself produces a different, byte-specific error message, and it is written differently from how the command line and display errors show odd text. The command line's `--print` also needs the same report the window shows for a code. I want one limit measured in characters, one consistent way of showing odd characters, and that report available.

Today `readCode` refuses any text whose `code.size()` exceeds `kLongestCodeText`, which is a byte count. The header says a code has at most 36 characters besides blanks and joiners, and the limit of 200 is meant to be generous. But every non-ASCII blank or joiner costs two to four bytes, so the real allowance shrinks depending on the script the user types in. I want the limit counted in characters, with a byte that is not valid UTF-8 counting as one. I'll update the header comment on `kLongestCodeText` to say so.

For the count I'll use `characterLength` from the shared shown-text code and walk the text, stopping as soon as the count passes the limit. That way a huge input is never scanned to its end, which keeps the original goal of refusing unbounded text without reading it all. The loop only moves forward if `characterLength` always returns at least one for a non-empty view, so I need to confirm that, including for a broken lead byte.

The bad-character error currently has two paths. `shownCharacter` returns the character when it is printable or a whole UTF-8 sequence, and otherwise `byteCode` gives two hex digits under a separate message, "found byte 0x%s". This duplicates what `shownText` does, with this work, for the command line and for the display guard's Qt messages. I'll drop both helpers. The error will take the slice `rest.substr(i, characterLength(...))` and pass it through `shownText`, which writes codes such as <U+0001> or <0xFF>. That leaves a single message, "a value is 0 or 1, found %s at position %s", and its TRANSLATORS note has to describe both forms. The byte message disappears, so the catalogues need updating.

`CodeReading` also carries an `error` string that is just the problem already formatted in English. Keeping both invites them to drift apart. I'll remove `error` and add `Message::english()`, which calls `formatted`. `failure` and the success return then each shrink to two fields. Every caller that read `.error` needs a look: the command line, which is moving under cli, and probably the page that reads its address. Each should use either `english()` or its localized form. The header comment on `problem` should say that its arguments have already passed through `shownText`.

For `--print` I want the report text without the command line building a window on its own. `printedReport` will make a fresh `WindowModel`, call `applyCode`, and return `withLineFeeds` of the state's result. I need to check that `withLineFeeds` is reachable from this file through the new include and that it puts one "\n" after every line, as the header promises.

Tests should pin down several things. Exactly `kLongestCodeText` multi-byte blanks pass the length check, and one more is refused with the "longer than" message. A run of invalid bytes is counted one per byte. A control character in the values is reported as its <U+...> code, and a stray 0xFF as <0xFF>. The position argument still counts values from 1. A valid multi-byte letter is shown as itself. For `printedReport`, the output should equal the window's report for the same function, with a trailing line feed on each line. Finally, a successful read should leave `problem.text` empty.